Our test sources and the win32posix implementation files use an inconsistent brace and spacing style, and it does not match the house formatting the project wants. Functions open their brace on the same line as the signature. Short ifs sit on one line with their body. Trailing comments are preceded by two spaces. The goal is to bring these files, starting with the file-pointer tests, into the project's formatter style. That means function braces on their own line, single-statement if bodies on their own line, and one space before trailing comments. Behaviour must not change, so future diffs stay clean and reviewable.

The FilePointer fixture and its tests work, but they are written in an attached-brace style. SetUp, TearDown, Size and every TEST_F open their body on the signature line. TearDown has a one-line `if (file != INVALID_HANDLE_VALUE) CloseHandle(file);`. The trailing comments, such as the 5 GiB note, the "past 4 GiB" note, the Wine EINVAL remark and the closing `}  // namespace`, use two spaces before the slashes. Other test files and the win32posix sources are being moved to a style where function bodies start on a new line, single-statement if bodies go on their own line, and trailing comments get one space. If this file keeps the old style, the tree ends up half-converted and every later edit would mix formatting noise with real changes.

The need is purely stylistic. Nothing in the file's behaviour is wrong. The tests cover several things: SetFilePointer with a high part reaching 5 GiB, moves from each origin including past 4 GiB, refusal of negative positions, zero fill when writing past the end, access checks for read and write handles, and ERROR_INVALID_HANDLE on closed handles. I want exactly the same assertions after reformatting.

I am applying the same rules the sibling files use rather than inventing a variant. Function-definition braces move to their own line, including the TEST_F macros, which the formatter treats as functions. Class, namespace and control-statement braces stay attached. So `class FilePointer : public qeltest::Workspace {` and `if (!qeltest::RunningUnderWine()) {` keep their brace where it is. Only the comment spacing after that if changes. Single-line if bodies are split, as with CloseHandle in TearDown. I could hand-edit only the worst cases, but running the project's formatter configuration over the whole file is simpler and keeps it consistent with the others. Wrapping of long calls follows the formatter too. Here the CreateFileA call in SetUp already fits its continuation layout, so it stays as it is.

The edge cases are the things that must not move. The first is the Wine guard around the ERROR_ACCESS_DENIED check after SetEndOfFile on the reader. It must stay a braced block with its comment, only with the spacing adjusted. The second is the literal string `std::string("\0\0\0\0z", 5)`, whose explicit length must survive untouched. The third is the constants `5ull << 30` and `0x100000000ll + 2`, which must keep their suffixes. The anonymous-namespace closer changes only in spacing.

Beyond this file, the same treatment is going into the file-copy tests, the attribute tests and the win32posix open-file implementation. In that implementation, helpers like OpenFlagsFor, IdOf, IsFileOrFolder and Overwrites get their bodies expanded onto separate lines. Whatever remains in the project probably still needs a look with the formatter so nothing is left in the old style.

No new test is needed, since the point is that nothing observable changes. The existing suite should compile and pass identically, both natively and under Wine, with the same skips and guarded expectations. A formatter check in CI, if one exists or is added, would then confirm that the file stays in the agreed style.